Tests that point UPDATER_RUNTIME_DIR at a scratch folder leave their POSIX shared-memory objects behind in /dev/shm after they finish. That covers the shared memory and the named events and mutexes kept in it. The product keeps these channels on purpose for its next run, but a test's folder has no next run, so every test run piles up stale objects. Each test's runtime folder should take its own shared objects with it when it ends. It must leave alone any object named for another folder, including an enclosing one.

Today SharedMemory::ObjectNameFor builds "/upd-<16 hex digits>-" from an FNV-1a hash of RuntimeDir() and then appends the sanitized name. Test fixtures set UPDATER_RUNTIME_DIR through a plain ScopedEnv, or through setenv/unsetenv in TempRuntimeDir, and then remove the folder. Nothing unlinks the /dev/shm entries, so objects outlive the test.

I'll split the prefix computation into a static ObjectPrefixFor(runtime_dir) that strips trailing slashes the way RuntimeDir gives the folder. ObjectNameFor will use it for the current folder, and test code can compute the prefix for any folder without changing the environment. In the scratch helpers I'll add a function that walks /dev/shm, ignoring errors, and shm_unlinks every entry starting with that prefix minus its leading slash. A ScopedRuntimeDir will then set the env var and run that cleanup in its destructor. Matching by prefix beats tracking each created object, because events and mutexes live in named shared objects the test code never names directly.

The fixtures that used ScopedEnv for the runtime folder switch to ScopedRuntimeDir: the scratch registry test, the child program tests, the update run test and the single-instance test. TempRuntimeDir's TearDown also calls the cleanup before unsetting the variable. One edge case: a folder and its "/inner" child hash differently, so removing the inner objects can't touch the outer ones. The test should pin that down. The prefix must ignore a trailing slash, and ObjectNameFor must start with ObjectPrefixFor(dir_). Inside a nested ScopedRuntimeDir, memory and a manual-reset event should be created and gone from /dev/shm afterwards. UPDATER_RUNTIME_DIR should be restored to the outer folder, and the outer object should still exist and open with OpenExisting.